Socket error messages print an address text exactly as given when it fails to parse. A line end or control byte in that text can then break the log line or forge a new one. These logs should escape such text the same way message fields already do.

Right now the escaping for peer-chosen text lives only in the message-fields header, as printEscaped. It writes '"' and '\' with a backslash, and writes bytes below 32, 127 and above as \xNN. Because of that, the socket code cannot use it without pulling in message internals. makeAddress and the TcpSocket constructor pass the raw addressText straight to socketLog when netParseIpv4 fails. I am moving the escaping into its own small header, net/escaped_text.h, as an EscapedText wrapper that streams escaped. socketLog takes variadic arguments, so wrapping the value fits there with no change to socketLog. The fields header includes the new header in place of declaring printEscaped.

Other callers of printEscaped still need a look, probably printFields and any peer or test code, so they build against the new form. A test should feed an unparsable address containing a newline, a quote, a backslash and a high byte. It should then check that the logged line holds one physical line with \x0a, \", \\ and lower-case \xNN forms.